When an archive entry is expanded, the walk must resume at the next entry's header even if the entry is damaged. Today, stored bytes the decoder never needs, or a handler that reads too little or too much, leave the stream mispositioned, so later entries are misread.

Right now ArchiveWalker::Expand calls component_.ExpandEntry with the stored size, expanded size, checksum and method, then leaves the archive stream wherever the expansion stopped. For a well-formed entry that is the end of the stored bytes. An LH5 stream can finish decoding long before its stored bytes run out, though. The engine reads in blocks, and it may have taken part of the trailing bytes or all of them. A custom handler can also read past the end, and the engine's Refill probably should not count more bytes than it asked for either. Next then reads a header from the wrong offset.

I want Expand to reposition from the entry itself, not trust the decoder's final position. Skip already seeks relative to the current position, but that only works when the stream sits at the entry's start. After an expansion the offset is unknown, so I need an absolute seek to the entry's end, which I'll call SeekPastEntry. That also covers a handler that overshoots, which a relative move cannot undo. The header comment has to promise this position. A test should build an LH5 entry whose decode needs no bits, pad it with 9,000 unused stored bytes, and check that the following stored entry still expands correctly, and that the first entry still expands correctly too.